When the export window is limited to a range of days, an emptied "from" or "to" box, or one holding text that is no date, should not produce an export. The export should stop before any file is asked for, and a message should name the box that needs a date, so nothing is written from an unintended range.

Today exportRows checks the format, then builds the range from firstDayPicker_->date() and lastDayPicker_->date() when fromOption_ is checked, and goes straight on to anyRowToWrite. Date boxes now report no date while empty or holding text that is no date. So an emptied box would quietly yield an invalid QDate in the range. I want the same guard the other windows get, where requiredDate is given a caption such as "From date" and shows a message naming it when the box holds no date. I'll add a small check right after the format check. It passes when the range option is off, and otherwise asks each picker in turn. The && stops at the first failure, so only one message appears.

I'm putting the check before chosenRange rather than inside it, because chosenRange returns an optional where nullopt already means all dates, and I don't want to overload that meaning. The test should cover a two-digit year that still exports one transaction, an emptied first box, an emptied last box, and an out-of-range day such as the 32nd. For each bad case it should check that exactly one dialog is shown with the right caption, that no file is requested, and that the window stays open.